Requesting huge pages for the history buffer should always cover exactly the whole huge pages that lie inside the freshly allocated block. The current rounding depends on assumptions about the huge-page size constant and rebuilds pointers from integers. It should be robust instead.

Today prepareMemoryFor mallocs the block and rounds its start up and its end down to a kHuge boundary by masking a std::uintptr_t with ~(kHuge - 1). It then casts the results back to void* for madvise. That only works if kHuge is a power of two. If kHuge is a narrower unsigned type than uintptr_t, the mask probably zero-extends and clears the high address bits. Adding kHuge - 1 to the address can also wrap for a block near the top of the address space. Turning a masked integer back into a pointer also gives up the link to the allocation.

I keep the arithmetic on char* derived from the block. I only use the integer address to compute remainders with %, which needs no power-of-two kHuge. The start offset (kHuge - address % kHuge) % kHuge is zero when the block is already aligned. The end is start + bytes minus the tail remainder and does not go past the end of the block, but the start sum can pass the end when the block is smaller than the start offset. The to > from check still skips blocks too small to hold a whole huge page. A test should check aligned, unaligned and sub-page sizes, and confirm that the madvise range stays inside the block with both ends on kHuge boundaries.